The "&Help" button in the main window and the "Donate" button both open placeholder dispatch addresses that lead nowhere. Users who press Help get no manual at all. Help should open the project's own README, rendered to HTML. An installed copy should find the manual where it is installed beside the program. A program run from its build folder should use the copy rendered there. If no manual can be found, or no program will open it, the user should get a message that names the file. Donate should open the product's web site instead of the dead dispatch link.

Today the main window wires cmdHelp to openDocument(HelpPageAddress()) and imgDonate to openDocument(DonationPageAddress()). Both helpers in modWizard return fixed dispatch URLs with query strings. The test helpAndDonationOpenExampleAddresses only checks that those two strings reach the UI's openedDocuments. Nothing checks whether openDocument succeeded, so a failed open is silently ignored.

I want Help to resolve a real file. The manual is the README rendered to HTML. Installed, it lives in share/doc/tabulon beside the program's folder, found relative to QCoreApplication::applicationDirPath(). A build run uses the rendered copy in the binary directory, and the source README is the fallback. I'll put the lookup in the settings/DefaultLocations code next to the other path helpers, as InstalledManualPath and ManualPath, trying candidates in that order. The two fallbacks come from build-time definitions. A ShowManual function in modWizard then opens the result. It shows an exclamation message if nothing was found, naming the installed location. It shows a different message if openDocument returns false. Keeping this out of the lambda lets the test drive it through the fixture. Donate simply opens kProductWebAddress, which moves from the dump-header code into the shared Version header so both the wizard and the dump header can use it. The donate tooltip changes to say it opens the web site.

Edge cases matter here. The installed path has to be cleaned of its "/.." segment so the message and the opened path read sensibly. It also needs native separators. When running from the build folder, the rendered README's screenshots must sit beside it, or the page shows broken images. A test should confirm one of them exists.

The renamed test should pin several things. A first click from the build tree opens TABULON_BINARY_DIR/doc/README.html, and a Donate click opens the product address, with no messages shown. Next, after creating an empty README.html under ../share/doc/tabulon relative to the test binary, Help prefers that installed copy. The comparison is against the cleaned path, and the temporary share folder is removed right after the click so it doesn't leak into other tests. Last, with openResult set to false, the exact "No program could be started to show the manual …" text appears. The test file needs the Version header and QDir for this.